The benchmark's run helper always gives the programs it starts exactly the benchmark's own environment. A benchmark step cannot set a variable just for one run, for example to pick a provider's driver. Each run should be able to receive extra variables without changing the benchmark's own environment or any other run.

Today `run` starts a QProcess with `QProcessEnvironment::systemEnvironment()` and nothing else. The only way to give a measured program a setting is to change the benchmark's own environment, and then every later run inherits it. Elsewhere, driver choice can now come from an environment variable when the connection string has no "Driver=". So comparing drivers needs a per-run variable. I will add a trailing `environment` parameter of "NAME=value" strings, defaulted to empty so existing callers stay unchanged. Inside `run`, each entry is inserted on top of the system environment.

I split each entry at the first '='. The name is the text before it and the value is everything after, so a value may itself contain '='. An entry with no '=' gives an empty value. An entry naming a variable that already exists overrides it. I keep the parameter last so the `discardOutput` and `inputFile` defaults still line up. A test should pin down that the child sees the added variable, that a value containing '=' survives intact, and that the parent's environment is untouched.